The table of error codes and expected messages in the file error test packs two pairs onto each line and pads them into columns. That makes it hard to scan and gives noisy reviews when entries change. The table should be easy to read and edit one code at a time.

The test EachCodeShowsItsTextUnderTheHeadline builds a cases array of code and text pairs. Today codes 1 through 8 sit two per line, with spaces lining up the second column. Code 9 already has its own line. So the table mixes two layouts. Adding or rewording a single message means re-padding its neighbour, and the changed line then mentions two unrelated codes.

I'll put every pair on its own line, matching how code 9 is already written. I won't widen the padding for more column alignment, because that keeps the same fragility. The codes, the texts and their order stay exactly as they are. The trailing comma after the last entry stays too. The loop body is untouched, so what the test pins down does not change: each code from 1 to 9 still shows its text under the headline. No other code needs to change.